A lunar step that happens inside one exposure gets too large an error in the event panel. At S/N 21 the error field shows about 0.047 records, which is N/S times the square root of the event's width. It should show the polynomial's 0.03128. Wider events still need their extra spread counted, without the step-inside-one-exposure case being overridden.

Right now EventTimingErrorFrames takes the larger of the polynomial error and N/S × sqrt(width). For a lunar step whose fitted width is about one record, that second term is about N/S, around 0.047. That beats the polynomial's 0.031277, so the panel reports the wrong figure. The max treats the one-record case as if it were also a least-squares spread over width records, but one record is exactly the case the polynomial models. Instead of the max, I combine the two in quadrature, the square root of the polynomial squared plus N/S² × (width − 1). When width is not above 1, I return the bare polynomial, and also when the polynomial is not positive, as before. With that, <algorithm> is no longer needed, and the header comment has to describe the new rule.

Other expectations move too. The asteroid row in the event-list test drops from 0.009 to 0.008 s, and the comment there needs the quadrature numbers. A new panel test types the lunar event at S/N 21, fits it, and pins Edit33 to "0.03128".